The inbox listing of evidence files checks whether each name is a plain file, but then opens it again by name to read its first line. If the name changes to a FIFO between the two opens, the listing can hang waiting for a writer. The shop-code lookup from VESTRAN.QL has its own copy of the same careful read. Both should take the start of a small file left by another program in a single step. Anything that is not a plain file, including a link, should come back as unreadable: "PLIK BLOKOWANY" in the listing, a blank code for VESTRAN.QL.

Today `pliki_dowodow` calls `zwykly_plik` for every name in the inbox. That helper opens the path with `O_NONBLOCK`, runs `fstat`, checks `S_ISREG` and closes the descriptor, so it only answers yes or no. For a non-XML file the code then opens the same path a second time with `std::ifstream`, reads up to 512 bytes and parses the first line. The second open is a plain blocking open by name. Whatever was checked a moment earlier is not what gets read. If the name now points at a FIFO, the `ifstream` open waits for a writer and the whole listing stalls. That is exactly what the helper's comment says must never happen. The helper's own comment also says links are followed.

The fix is to test and read through one descriptor. `skrot_z_vestran` in another file already does that by hand: open non-blocking, `fstat`, read only if `S_ISREG`, close. The natural move is to put that pattern in the sys layer as `read_plain_start(path, limit)`. It returns an optional string: nothing when the name is missing, cannot be opened, is not a plain file, is a link, or a read fails. Otherwise it returns at most `limit` bytes. Both callers use it, and the raw `open`/`fstat`/`read` code and the POSIX includes go away from both files. I prefer this to simply adding a second `S_ISREG` check after the `ifstream` open, because that would still leave a blocking open by name.

The new function loops on `read` until it has `limit` bytes or hits end of file, and retries on `EINTR`. The old VESTRAN code did a single read, which could come up short. The listing code used `ifstream::read` and `gcount`. For a regular file both normally give the same bytes, but the loop is the correct form. A read error other than `EINTR` now returns nothing, so the entry shows "PLIK BLOKOWANY" rather than being parsed from partial data. An empty plain file gives an empty string rather than nothing. It therefore still reaches the format checks, and `rfind(':')` returns npos, which yields "ZŁY FORMAT (2)" as before. The BOM strip, the cut at the first CR or LF, the 500-byte limit and the field checks keep their current logic. They now run on the returned string instead of a buffer filled from the stream.

One behaviour does change: a link in the inbox, or a VESTRAN.QL that is a link, is now treated as unreadable, where the old listing followed it. I accept that for files dropped by other programs or stations. The header comment for `skrot_z_vestran` needs "or a link" added, and the new declaration's comment should say the same. How the link refusal actually happens inside `open_retrying` and `resolve_path` still needs a look, to confirm it really refuses rather than following.

The XML branch only uses the result as a gate. Whatever it does next with `sciezka` probably still opens the name again. That branch still needs a look to see whether it has the same gap. I leave it for now, since the non-XML path is the one that reads bytes directly here.

Tests should cover several cases. A FIFO placed in the inbox must be listed as "PLIK BLOKOWANY" without blocking. A symlink to a valid file must also show as blocked. A regular file with a BOM and CRLF must parse its date, number and sender as before. An empty file must give "ZŁY FORMAT (2)". A line longer than 500 bytes must still give "ZŁY FORMAT (1)". For VESTRAN.QL, a FIFO and a link must both give an empty code, and a normal file must give its trimmed first line.